Queries against a Paradox table that another program is appending to fail now and then with a "damaged table" error. A moment later the same query works. A header record count that disagrees with the data blocks is also handled badly. Memo, formatted memo, BLOB, graphic, OLE and bytes fields cannot be fetched as values in a result. I want three things. A table caught mid-write should be read again rather than reported as damaged. A count mismatch should give a warning, with the data blocks deciding what the table holds. Memo and binary values should be readable in results, but comparing or sorting by them should fail with a clear message.

Today `Execute` opens the table, compiles the select, scans and sorts, all in one pass. Any exception from reading the table reaches the caller unchanged. `Scan` calls `table.forEachRecord` and ignores its return value, so the number of records actually walked never meets the header's `recordCount()`. `RequireReadable` rejects only `FieldType::Unsupported`. `EmptyResult` gives the result a code page, a row size and columns, but it keeps nothing that would let a reader find the table's memo file later.

The intermittent failures come from another program appending to the table. A header can point at a block that is not yet linked, or a block's count can lag behind. The table layer is gaining an `Inconsistent` error, a subclass of `DamagedTable`, for exactly those states. Here I catch only that subclass, pause briefly with `QThread::msleep`, and run the whole query once more. Any other `DamagedTable`, and any failure on the second attempt, still propagates, because a table that is inconsistent twice in a row is really damaged. I am not adding a retry loop or a longer wait. Twenty milliseconds is enough for a writer to finish a record or a block, and an unbounded loop could hang on a broken file.

To retry cleanly, I move the current body into `ExecuteOnce` inside the anonymous namespace, and `Execute` becomes the thin wrapper around it. Each attempt builds a fresh `Table` and `Compiler`, so nothing from the failed attempt leaks into the second. `Scan` gains an out parameter for the number of records the data blocks held, which is the return value of `forEachRecord`; that function probably already returns a count, but I need to check. If that number differs from `table.recordCount()`, the result carries a warning naming the table and both counts, and the rows come from the blocks. A count off by one is the normal state of a table being appended to, so it should not be an error.

For memo and binary values, the result needs the table path and a shared `paradox::MemoFile` built from it. Field access can then resolve the 10-byte reference into the `.MB` file. I create the memo file object for every result, even one with no memo columns. That should cost little as long as it opens the file only when a value is first read, which is how its read path appears to work. The shared pointer keeps it alive for as long as the result and any copies exist.

Comparison is a separate matter. A blob field's bytes in the record are a leader plus a reference, and ordering those is meaningless. Bytes fields have no defined order either. So `RequireReadable` now also fails for `IsBlobType` columns and for `FieldType::Bytes`, with a message saying the field cannot be compared or sorted. Its comment changes to match. The failure happens where a statement compares or sorts by the field, and selecting such a field still works. I should check that every comparison and sort-key path goes through `RequireReadable`, and that plain selection of these columns does not.

Tests should cover several cases. A table whose header count differs from its blocks returns the block rows and the warning text. A WHERE or ORDER BY on a memo or bytes field fails with the new message, while selecting that field succeeds. An `Inconsistent` thrown on the first read and not on the second yields a normal result, and one thrown on both reads surfaces as the error. Memo values should also read back correctly through the result after the query returns.